The map refuses far fewer rows than it should, and the drawing job and the command line disagree on what counts as too many. The drawing job caps latitudes times days at its own limit, while the command line only caps the number of latitudes. Both should reject the same inputs, for the same reasons and with the same messages. They should allow larger maps, and the drawing job should use less memory per cell.

Today MapJob calls daycalc::MapLatitudes with only the step, which checks the step and the latitude count. It then runs SkyProblem on the inputs, builds the SkyMap, and only afterwards compares latitudes times days with chart::kMostMapCells. RunSky repeats the first two checks but never makes the product check. Each front end therefore has its own ordering and its own limits. I want MapLatitudes to take the SkyInputs and give the one verdict: an input problem, a step not above 0, or more rows than daycalc::kMostMapRows. Then MapJob and RunSky shrink to a single get_if. The order in which those reasons are reported is now MapLatitudes's decision, probably inputs first, and both callers will follow it.

To make larger maps affordable, SkyMap stores daylight as doubles and sun as a separate vector instead of whole SkyRow cells. At returns an index, so Contour, CellColour and PaintSkyMap need updating, and any other user of At or cells still needs a look. The Kepler solver is being tightened at the same time, which helps the per-cell cost. Tests should pin down that both front ends give the same reason for an oversized map and for a bad input, and that daylight and sun each have latitudes times days entries in order.